When a dialog button's caption is too wide for the button, the dialog shrinks the caption by giving the whole button a smaller font. That changes the button's own font just to draw its label smaller, which probably has knock-on effects beyond the caption itself. I want a button to be able to ask the style to draw only its caption smaller. The result must be pixel for pixel what the button would look like in the smaller font. That has to hold for mnemonics, literal ampersands, disabled, checked and right-to-left buttons, at device pixel ratio 2 and under non-Fusion styles, and it must stay the same when drawn again.

Today `FitButtonCaptions` finds the buttons whose caption, in the dialog font, is wider than `CaptionRoom` allows. It picks one point size, at least a quarter point below the font and no lower than three quarters of it, and calls `setFont` on each tight button. It measures with integer `QFontMetrics` and rebuilds a font at each candidate size. The caption shrinks, but so does everything else that depends on the button's font, and each trial size means a new metrics lookup.

I want the font left alone. The button instead carries a point size as the property `kCaptionPointSize`. `CFrameCacheStyle::drawControl` sees it on `CE_PushButtonLabel` and draws the caption smaller. For Fusion, which is the style we cache, `DrawSmallerCaption` lays the caption out in the button's own font and places the face's glyphs at the smaller pixel size. Because the layout is kept, the caption's width scales with the ratio of pixel sizes. That lets `FitButtonCaptions` measure each caption once with `QFontMetricsF` and test every candidate size by multiplication. Any other style, and any button with an icon, falls back to drawing the label with a smaller painter font. Setting the font on the painter inside `drawControl` is the obvious route the code suggests. For Fusion I keep it only as that fallback, because the custom path controls exactly which pixel size is used.

The pixel size has to be the whole pixel Qt itself would draw the point size at. Otherwise the property path and a real smaller font disagree. `CaptionPixelSize` converts points at a given logical DPI and rounds to nearest: 9 pt at 96 dpi is 12, 7.75 is 10 (10.33), 8 is 11 (10.67), and 7.5 at 120 dpi is 13 (12.5 rounds up). I pin those four values in a plain test so the halfway case and both rounding directions are fixed.

The central test is equivalence. `DrawButton` builds a `QPushButton` with the case's text, size, enabled, checked and layout direction. It sets either the property or a real font at the smaller size, then renders into an image at the case's device pixel ratio. The two images must match under `Difference`. The cases cover a long caption and a short one, and a mnemonic "&Clear" so the underline handling in the caption parser matches Fusion's. "P&&L" checks that a doubled ampersand becomes a literal one. A smaller 7.0 pt covers another pixel size. The disabled and checked cases check colour and that Fusion does not shift the caption when down. Right-to-left goes through the painter's layout direction, and ratio 2.0 checks that the DPI path agrees with Qt's. A Windows style checks the fallback. Each case is parameterised with its tag as the test name.

I draw the property version twice against the same expected image. The style caches frames and may reuse glyph or layout state, and a difference that appears only on the second paint would be easy to miss. Note the expected image is drawn first with the real font on the same style instance, so that rendering also warms whatever caches exist.

Beyond this file, the style header needs the property name, `CaptionPixelSize` and the new overrides. The dialog includes the style header and `QFontInfo`, and it bails out when the font's pixel size is not positive. Icon buttons take the fallback and are not covered by these cases. That path probably deserves a case later.